The latency runs and loops code reaches into the stream's raw state. It reads atomics like frames_done, next and largest_buffer, and owns capture constants such as the quiet frames and the lengthen threshold. Measurement code should depend only on an opaque stream handle. Then the stream's internals can change, or a scripted test stream can be substituted, without touching the latency code.

Today runs_measure, run_one and loops_measure take a stream_state& and read its fields directly, for example s.largest_buffer.load() for the peak tolerance. The runs header also exports runs_lengthen_below_db (60 dB) and runs_quiet_frames, which is 4096 frames scaled from 48000 Hz. Both describe how a capture is taken, not how runs are counted. loops_interleave and loops_place build interleaved stimuli but sit in the loops module next to the measurement. The tests drive the callback by hand: they read s.next, call stream_callback with paInputOverflow, and fill out_channel and in_channel themselves. That ties every layer to the PortAudio-shaped state.

I will switch these signatures to take an opaque stream&. Reads will go through accessors such as stream_largest_buffer. I will use the capture-side capture_quiet_frames and capture_lengthen_below_db in place of the runs constants. The stimulus helpers leave loops. Their callers probably need new includes, which still needs checking. I am not adding a thin wrapper inside runs, because the constants belong with capture_run, which already uses the quiet frames.

The values must stay the same: 4096 frames at 48 kHz and a 60 dB threshold. The two-loop test should open a scripted stream with channels {1,2}/{2,1}, inject an input overflow, and still get the same per-loop latencies and spoiled-retry behaviour.